When the main database file is damaged (cut short or overwritten), start-up shows the same advice as for a full or read-only disk. It then suggests reinstalling SQLite and quits. A damaged file should be reported as damaged, and the user should be sent to choose another data folder.

Today failureKindOf lumps SQLITE_CORRUPT and SQLITE_NOTADB together with SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY under FailureKind::Disk. Nothing above it can tell a broken file from a disk problem. I split the two codes out into a new FailureKind::Damaged, and the enum gains that value. The open path in the schema code can then map Damaged to its own open problem. Start-up can then word the message about the file itself and loop back to the data folder dialog instead of sending the user off to install drivers.

Open also needs to reset m_lastFailureKind to None. Otherwise a Damaged value left over from an earlier connection could leak into an open that fails on something else, such as the missing-file check. That failure would then be misread as damage. Tests should check that a file of garbage bytes reports Damaged, and that opening a missing path after a damaged one reports None.